Robot methods create Python objects, such as error exceptions and result values, while the robot's own lock is still held. Creating an object can start garbage collection. If a finalizer then calls back into the same robot, the thread deadlocks on a lock it already holds.

C++ exceptions are also only caught in scattered places, so some paths can let one reach the interpreter. Running out of memory surfaces as PanicError rather than MemoryError.

Wanted: no entry point ever lets a C++ exception escape, allocation failure raises MemoryError, and no Python object is made while a robot is locked.

Today a method binds its arguments, takes a `Locked<Handle>` on the robot's slot, and runs the core call through `run_released`. That helper drops the interpreter lock, catches any exception, and turns it into PanicError via `raise_panic(const std::string&)`. `Locked` keeps the mutex for the rest of the scope. So everything after the core call runs under the robot lock: `core_error` and building the return value. Catching is also piecemeal. `robot_new` and `robot_from_urdf` each carry their own try/catch, and anything thrown outside those blocks or outside `run_released` has nothing in between it and the interpreter.

The deadlock comes from the mutex not being reentrant. Any allocation of a Python object can trigger a collection. A `__del__` that touches the same robot then calls `lock()` on the thread that already owns it. Making the mutex recursive would only hide this: the finalizer would run against a handle that is in the middle of a computation. What I want is an invariant instead: no Python code runs while the lock is held, so the holder never asks for it again. I'll write that down next to `RobotSlot::lock`.

That means a failure discovered under the lock has to be kept as plain data and raised later. I'm adding a small `Failure` value. It holds a built-in exception type, a format with at most one `%s` label or `%llu` number, and those operands, and its `raise()` is called only after unlocking. `Check` is an optional `Failure`, so a passing step returns nothing. Built-in exception classes are never freed, and format strings are static, so a `Failure` owns nothing and is cheap to carry. The per-method step sequence that uses this belongs in a separate call layer. That layer also absorbs `run_released`, `Locked` and `acquire`, so I'm removing all three here rather than keeping two ways of doing the same thing.

For exceptions I'm adding one boundary, `guarded`, plus the `entry<F>` and `entry_new<F>` wrappers for fast-call methods and `tp_new`. It maps `std::bad_alloc` to `PyErr_NoMemory`, any other `std::exception` to PanicError with its `what()` text, and anything else to the generic panic text. `raise_panic` switches to `const char*`, with null or empty meaning generic. The old signature built a `std::string` just to report a failure, which can itself throw, and that string was being built from `what()` anyway. With the wrappers in place, the local try/catch in `robot_new` and `robot_from_urdf` goes away. Every method table and `tp_new` slot then has to be registered through `entry`/`entry_new`; I still need to check each one.

`Signature::bind` and its helpers currently take `PyObject* (&out)[N]`. The new call object owns an argument array whose size depends on the handle type: FloatingRobot's signatures prepend `base`. Taking a plain `PyObject**` with N entries lets that object pass its own storage. I'm also adding `name(i)` so steps can name the argument in a deferred message without repeating the string.

Tests should pin down several behaviours. First, a `__del__` that calls a method on the same robot, triggered while a method is failing or returning, completes rather than hanging. Second, a closed robot still raises RuntimeError "robot is closed". Third, allocation failure in the core surfaces as MemoryError and other native exceptions as PanicError. Finally, `from_urdf` and the constructor keep their existing error messages.